The synth tool trusts an input file even when another program rewrites it while the tool is reading it. It then quietly works from torn data and can produce a wrong result without any warning. Such a read should fail with a clear message, and nothing should be written. The extract command also has a problem: it writes its sample files one after another. If one of them fails, the folder holds a mix of new and old samples. Extract should change either all of the sample files or none of them, and it should name every file it could not write.

Today LoadSynthFile opens the path and reads up to one byte past kLargestSynthFile, which is how it spots an overlong file. It then closes the file and goes on to parse. It has no way to tell whether the file changed under it between open and close. It also treats any handle that is zero or below as a failure, so descriptor 0 counts as an error. RunExtract walks the rows and calls WriteWholeFile for each sample. Each file is replaced all-or-nothing, but the set as a whole is not. A failure on the third row leaves the first two already replaced, and the error names only the one path.

For reading, I take a stamp of the open handle right after opening and compare it with FileUnchangedSince before closing. If the stamp cannot be taken, that counts as a failure to open. The handle has to be closed on that path, which the current code never needed to do. The test becomes handle < 0, because the tool now reserves the standard descriptors at startup and 0 is a legitimate descriptor. A read error still gets reported first. After that, a changed file is reported with ChangedWhileReadMessage. RunConvert needs the same treatment. It has to abandon its replacement output when the input changed, so the message's promise that nothing was written holds there too.

For extract, I could keep the loop and try to undo earlier writes when a later one fails. That is fragile and can itself fail. It is simpler to gather every sample into FileToWrite entries and hand them all to WriteFilesTogether, then build the error from each entry's failed flag. The sample paths must live in an array that outlasts the call, because the entries only hold c_str pointers into them. The WriteFailureMessage wording also changes to say that a link leading to a writable regular file is acceptable. That matches what the replacement writing accepts, though I should check it does.

Tests should use fault injection on the new Stamp call to show that a failed stamp reports the cannot-open message and leaves the descriptor closed. They should show that a file rewritten mid-read is rejected with the changed-while-read text. For extract, making one sample's write fail should leave every existing sample file untouched, and the message should list exactly the paths that failed.